The picture worksheets print their answer texts exactly as the items are stored, without the field preparation that the other worksheet forms now apply to printed text. Answers should print in that same prepared form, so that the picture sheets match the other worksheets.

Right now frmPicWS::PrepareRun hands prepareItemRun two lists. Both are built by FirstTexts, which takes the first ItemCount entries of PicturePaths and AnswerItems. The answers therefore reach the checks and the printed sheets as stored field text. The text, dialogue, multiple-choice, mag and find-it forms are all moving to the shared field conversion, and the picture form has to move with them. Otherwise the same stored answer would print one way on a text sheet and another way on a picture sheet.

I will convert only the answer list and keep FirstTexts for PicturePaths. Those are file paths used to load images, not sheet text, so converting them could break the lookup. I still need to check two things. First, the conversion should truncate and pad to ItemCount the same way FirstTexts does. Second, this form may have its own blank-item handling that still uses a plain trim. A test should check that a converted answer reaches the PicMultiMatch, PicPelmanism, PicSnake and PicDominoes runs, and that the picture paths come through unchanged.